When a level file gives a blood or debris particle an absurd kind value, the particle's frame index runs far past the rows of the particle picture and can overflow. Such kinds should simply draw nothing, without any out-of-range arithmetic.

Today Blood::create computes frame as rand_int(0, 3) + 4 * metal, with metal taken unchecked. Kinds just past the picture's rows already index empty cells and draw nothing, which is fine. But a level file can hand in a huge or hugely negative kind, and multiplying that by 4 overflows int, which is undefined. I will clamp metal to -1..4 with std::clamp before the multiply, which needs <algorithm>. The frame then stays small, and any kind outside the picture's rows still lands on a row that draws nothing.

I clamp only the frame arithmetic, not metal itself. The later checks for metal == 2 and metal == 3, which set lifetime, still see the raw value, so their behaviour is unchanged. A companion fix guards chance(n) in the controller code against n + 1 stepping past the int range. A test should create Blood with kind INT_MAX and INT_MIN and check that frame stays within -4..19 without trapping under a sanitizer. It should also check that kinds 0 through 3 keep their old frames.